While a save is in progress, the staging file already carries the old file's group, other and ACL rights, so other users can open it half-written and keep it open. It should stay its owner's alone until the save ends, then receive the rights the file has at that moment, all at once.

Today keepIdentity calls takeIdentity on the staging handle before any byte goes in. That gives it the owner, group, attributes, ACL and mode in one go, so everyone the old rights let in can open the staging file mid-write. keepIdentityNow only re-checks at the end, and on any change it moves the bytes to a fresh staging file. I'll split the identity step. First, takeOwnership sets the owner, group and non-ACL attributes while keeping mode 0600. Then giveRights applies the ACL or mode, plus setuid, setgid and sticky, at the very end. takeIdentity stays as both together.

At the end, keepIdentityNow takes the file's current identity. If only the rights or attributes changed, I retake ownership on the same staging file. If the uid changed, I restage first, because the earlier owner may still hold the first staging file open. I'll factor the byte hand-over into takeBack and a restage helper. If there are other names, or ownership or rights can't be given (a dropped setgid bit, say), writeInPlaceAfterAll takes over. The class comment needs updating too. Tests should check the staging file is 0600 with no ACL during the write, that the final rights match the file's current ones, and that a mid-save owner change restages.